A value pasted from a spreadsheet often carries a no-break space (U+00A0), as in "900.000000" followed by one. The tokenizer should treat that character as a blank at either end of a field and between fields, so the line splits into the expected numbers. It must not split letters such as "à" that merely end in the byte A0.

The tokenizer test feeds lines through the splitter and compares the fields it returns, and TrimField is what decides what counts as a blank around a field. Today a no-break space sits in the UTF-8 text as C2 A0. If only ASCII blanks are trimmed, those two bytes stay stuck to the number, and a number-only field such as "900.000000" followed by a no-break space probably gets refused. The fix belongs in the shared trimming and splitting, so the project file and the batch read the same line the same way.

The risky case is matching on the single byte A0. The letter "à" is C3 A0, so the whole two-byte sequence C2 A0 must match. The tests should pin down a no-break space after a field, before one, around a comma, one alone separating two numbers, a line of only no-break spaces and blanks giving no fields, and "900" followed by "à" kept whole as one field.